The Platform interface still names its calls after Win32 ANSI functions such as GetPrivateProfileSectionA and GetFullPathNameA, even on the POSIX platform. The calls should carry plain, system-neutral names, so that callers and other platforms no longer read as thin wrappers over Windows functions.

Both functions here already call the platform only through the interface. LoadRules reads the rules section with GetPrivateProfileSectionA and passes the lines to LoadRuleSet. ConfigurationHelp turns the found rules file into a full path with GetFullPathNameA, bounded by kFullPathLimit, and falls back to the raw path. Only the names have to change. The interface is being renamed to describe what each call does: ReadProfileSection, FullPath, QueryAttributes, ProgramPath, CreateFolder, Rename and so on. So I switch these two call sites to ReadProfileSection and FullPath and leave the arguments and the value_or fallback exactly as they are. Both calls now fit on one line.

Everything else that uses the old names must move at the same time: ConfigFoldersShown, the POSIX and Win32 platforms, the fakes, and the Win32 tests for module path, full-path limits and large sections. Otherwise the build breaks. Behaviour does not change, so the existing tests only need the new names. They should still show a path exactly at the limit being accepted and one character over it being refused.